The test helper for child processes carries three near-identical waiting methods. One waits for a substring on stderr, one for a regex on stderr, and one for a substring on stdout. Each copies the same deadline-and-pump loop. Any new kind of wait means another copy.

The camera-kill test also ignores whether the camera simulator ever printed "ready". If the simulator fails to start, the test goes on and fails later with a misleading reason.

The helper should offer one general way to wait on the child's output. The simulator test should fail right away when "ready" never appears.

The `Child` test helper has three waiting methods: `wait_for_stderr` with a string, `wait_for_stderr` with a `std::regex`, and `wait_for_stdout` with a string. Each computes a deadline from `limit` and loops while `steady_clock::now()` is before that deadline. It checks `run_` for the match and returns true when it finds one. When `pump(100)` reports that the child has ended, it checks one last time and returns the result. It returns false when time runs out. Only the check differs between the three. The regex overload and the stdout version each appear to serve a single call, both in `AKilledCameraEndsTheCaptureWithAReason`. There, the result of `camsim.wait_for_stdout("ready", ...)` is thrown away, so a simulator that never becomes ready goes unnoticed until a later assertion fails for an unclear reason.

I want one `wait_for` that takes a predicate over the whole `Outcome`, as a `std::function<bool(const Outcome&)>`, plus the same `limit`. The loop stays exactly as it is: check, pump, and after the child ends, check once more. That final check matters because output can arrive in the last pump before the child exits. Passing the whole `Outcome`, rather than a single stream, lets a caller look at stdout, stderr, or both without a new method.

I could instead add a stream selector and a match-kind flag to one function. That only moves the cases into a switch, and each new kind of match would still need another case. A predicate lets callers say what they mean at the call site. The string form of `wait_for_stderr` is probably used by many tests, so I keep it as a one-line wrapper rather than touching all of them. I drop the other two, because their only callers are in the test I am editing. The file needs `<functional>` for `std::function`.

In the camera-kill test, the readiness wait becomes `ASSERT_TRUE(camsim.wait_for(...))`, checking that `o.out` contains "ready". The progress wait becomes a predicate that runs `std::regex_search` with the pattern "ch0 [1-9]" on `o.err`. Building the regex inside the lambda recompiles it on every iteration. That is cheap next to a 100 ms pump, but hoisting it out is an option. The time limits stay at 60 seconds. The rest of the test is unchanged: it kills the simulator and expects `finish` to end the capture with a reason. No new test is needed for the helper itself. The existing tests that wait on stderr strings exercise the wrapper, and the camera test now checks the stdout path and the regex path through the same loop.